When text is too long for a room file, a dry run today gives only the "wrong size by N bytes" refusal. It should also report how much of the room's space the edited text uses and which lines are longer than the game's strings. Then translators can see what to shorten before the real run.

Right now the room text insertion encodes the strings, adds up their sizes into need, and compares that sum with text.budget. If need is larger, it records a refusal saying the file is the wrong size by the excess. That message gives the total but not where the space goes. The pointer table already holds where each original string starts, so a dry run can compare each new line with its original. I want a helper that gets these lengths from consecutive pointers. The last string has no following pointer, so it takes whatever budget is left after the span from the first pointer to the last. Differences that would be negative are clamped to zero. I pass these lengths, the budget and the encoded strings to the shared text-budget reporter, and I do it only when ctx.DryRun is set, so real runs print nothing new. The same reporter probably serves the res sections as well.

In the test I reuse the overfull case with DryRun on. With "(aaaa)" and "(bbbb)" against a 7-byte block, the test expects these results, in order: "ROOM.txt: 8 of 7 bytes used.", then "ROOM.txt, line 2: 1 bytes more than the game's string.", then the existing refusal. Each of the three ends with " (dry run)". The test turns DryRun back off afterwards so the later cases behave as before.